The unit tests for the number-text helpers have grown into long lists of checks that mostly repeat one another. Many rows exercise the same path with a different value, and test names such as "patterns" or "commonTextHelpers" give no hint of what behaviour they protect. When one fails, it is hard to tell which rule broke, and the bulk hides the few cases that matter. I want a smaller suite. Each test should be named for the rule it guards and keep only the cases that tell a correct implementation from a plausible wrong one.

The suite covers several helpers. `NumberText::leadingNumber` is driven by a data table of display texts. A reverse table gives values and their expected display text. `patterns` checks `fixedTwoDecimals`, `atLeastTwoDigits` and `plain`. `roundToInt16` has its own slot. `commonTextHelpers` checks `TeskCommonPart::PadField` and `TrimAtNull`. Most rows in these tables confirm ordinary behaviour that any reasonable implementation would get right. The checks that actually constrain the code are mixed in among them.

I want to go through each table and ask whether a row can fail on its own. In the parsing table, "number then letters" already shows that parsing stops at the first character that cannot continue a number. "second point ends it" shows a stray separator ends the number, so "comma ends the number" adds little. "empty" and the non-ASCII digit row cover input that yields zero, which also covers "letters alone". "lone sign" and "point alone" are probably the same stop-early path, though I should confirm that in `leadingNumber` before dropping them. Octal most likely shares the radix handling with "&HFF", so I keep the hexadecimal row. The rows that remain each pin something distinct: blanks, tabs and line feeds inside the number, the D exponent, an exponent with no digits, overflow clamping to the double maximum, and underflow to zero.

The display table gets the same treatment. " 1", "-3" and " 1234.5" only restate the sign column and plain digits. The rows I keep pin the real rules: no leading zero before a fraction (" .2", "-.5"), the fifteen-digit limit, the switch to exponent form for large and small values, and " .0001" staying fixed.

For the formatting helpers I keep only the cases that separate correct rounding from naive rounding. 99.995 must carry over to "100.00". -0.004 must print "0.00" and not a negative zero. -1.5 keeps its sign. `atLeastTwoDigits(2.5)` gives "03", so it rounds half up, unlike `roundToInt16`. That is why I rename the slot `fixedTextsRoundHalfUpAndNeverShowANegativeZero`. The `plain` checks and the trivial padding cases go. For `roundToInt16`, 2.5→2 and 3.5→4 show round-half-to-even. The checks at 40000, -1e300 and NaN show clamping and the NaN result. The negative half and 2.51 add nothing to these, so the slot becomes `roundToInt16RoundsHalfToEvenAndClampsOverflow`.

`commonTextHelpers` shrinks to the one rule that matters: text from a setting ends at the first null. I rename it `settingTextEndsAtTheFirstNull` and qualify `TrimAtNull` directly instead of keeping the `using namespace`. Dropping the `PadField` checks leaves its padding rule, which pads text to one more than the width and leaves longer text as it is, without a test here. I still need to check whether another test covers it. If none does, I should keep one row such as the nine-character case.

The companion test files get the same trim in the same pass. The alarm-level test sheds its repeated counts. The date tests drop the format and format round-trip tests and rename the parse and serial-date tests. The legend test drops its duplicate header checks. The about test loses its widget check, so it can run without a GUI. After the pruning, I need every renamed slot to still compile and run, and each retained row should fail if its one rule is broken.